The parser's bad-input tests have no case where a UTF-8 continuation byte appears without a lead byte inside a string. Such input should be rejected as "invalid UTF-8" at the exact line and column of the stray byte. A test should hold that behavior in place.

The parameterized BadText suite already checks several malformed UTF-8 inputs: a lead byte above F4, an encoded surrogate, an overlong three-byte form, and bad bytes after multi-byte sequences. It never checks the simplest case, a bare 0x80 right after an ASCII character. A decoder could handle lead bytes correctly and still let an orphan continuation byte through, or report it at the wrong column, and none of the current cases would notice. I am adding a case instead of changing parser code because I expect the validator already rejects this input, and the test records that.

The input is a string holding "a" followed by 0x80. Columns count from 1, and the existing cases put the first string byte at column 3. So the stray byte is at line 1, column 4, with the message "invalid UTF-8". Placing it after a valid ASCII byte also checks that the decoder resets correctly between characters.